Today a simulator error counts as the simulator's own verdict only when its type name is not on a fixed list of host-side error names. So a simulator whose real error is named like one of the host's types is misread, and a host error with an unlisted name is taken as the simulator's. When the host says which errors are its own, that marking should decide. The name list should apply only to hosts that mark nothing. Getting this right matters because it decides whether a fault is counted against the scenario or blamed on an action hook.

At present `is_own_error` takes an error as the simulator's own when it is a `SimulatorError`, is not a `SimulatorProtocolError`, and its `error_type` is not in the `kHostTypes` list checked by `is_host_error_type`. That is a guess from names alone. Other code now relies on the answer more heavily: a refused step hands the action to `hook_checks::refuse_action`, which may blame the coach's hook, and validation counts own errors too. A wrong guess therefore reaches further than it used to. Some hosts put an `own` attribute on the error, and I prefer that to a longer name list. The list can never be complete, and a simulator is free to name its class anything.

I keep both class checks as they are. After them I read `own` with `getattr`, defaulting to None. Only a real Python bool is trusted, and then its value decides. Anything else, whether missing, None or a non-bool, falls back to the name list, which keeps hosts that mark nothing working. The comment on `is_host_error_type` should say it now serves only those hosts. Tests should cover: own=True with a host type name counts as own; own=False with an unlisted name does not; no `own` follows the list; own set to 1 (not a bool) follows the list; a protocol error never counts, whatever its `own` says.